Several test files each carry their own copy of the same helpers: a readable gtest printer for QString and a function that runs a step and returns the toolkit error number it raises. The copies already differ in name. Tests should share one definition, so they stay consistent.

Today this test file defines a PrintTo for QString inside the Qt namespace, so failed comparisons print text in quotes. It also defines errorNumberOf locally, which runs the step, returns e.number() if a tk::Error is thrown, and otherwise returns 0. The program-start tests have identical copies, and the folder-browser tests have the same body under the name errorNumber. I am adding the new full-screen refusal tests, which check the refused call with their own try and catch rather than this helper. Rather than keep three copies, I will put both helpers in one support header under testing_support. Each file will then include that header and bring in errorNumberOf with a using-declaration.

The shared version has to keep the exact semantics: 0 when nothing is thrown, and anything other than a tk::Error still propagates. That matters because the forked permission test compares the result against 0. The folder-browser call sites switch from errorNumber to errorNumberOf. I also need to confirm that the shared header really supplies the QString PrintTo, since this file still compares QStrings and loses its own copy. Nothing new needs testing here. The existing tests should pass unchanged, and their failure output for QString should still be readable.